The graphics command layer can't yet express several hardware features that ported rendering code relies on. A texture-coordinate generator can't normalize its result or pass it through a second (post) matrix, and there is no way to load such matrices. The TEV colour registers only accept unsigned 8-bit colours, so signed and out-of-range values used in combiner effects can't be set. Tests also can't read back individual framebuffer colour or depth values to check what was actually drawn. All of these are needed so ported rendering code behaves as on hardware and can be tested.

Right now SetTexCoordGen emits a SetTexCoordGen packet of four words: coord, type, source and matrix. SetTevColor packs an 8-bit Color into one word. The state decoder is gaining a normalize flag and a post-matrix index on every tex-gen, and it reads both words unconditionally. So every emitter of that op must now send six words, or the payload runs short. The cleanest approach is to keep SetTexCoordGen as a thin wrapper that forwards to a six-word variant with normalize off and the identity post-matrix sentinel, kIdentityPostTexMtx. I prefer this to a separate opcode for the extended form, because one encoding means one decode path. Any display lists built earlier in the old four-word form would probably need rebuilding, and I should check whether anything stores them.

For signed TEV colours I'm adding a separate SetTevColorS10 op rather than widening SetTevColor. That leaves existing callers and their one-word packed encoding untouched. Each 16-bit channel goes out as its own word. It must be sign-extended through int32 before becoming uint32, so the decoder's cast back to int32 and clamp to -1024..1023 sees a negative channel as negative rather than as a huge positive value. The state's tev_colors become ColorS10, and the old op widens into it.

The post-matrix load mirrors the other matrix loads: the slot first, then twelve floats taken row by row from the Matrix34. The decoder ignores invalid slots. Framebuffer readback follows GetGxState and reads the EFB inside an InterruptsOff scope, so it can't interleave with command processing. Whether the rasterizer actually applies normalization, the post matrix, colour-sourced tex-gens and signed registers still needs a look. So do the new Op enumerators.

Tests should pin down several things. A plain SetTexCoordGen should leave normalize false and the post matrix at the identity sentinel. A loaded post matrix should land in the chosen slot, and an out-of-range slot should change nothing. A negative S10 channel should survive the round trip, and values past either bound should clamp. The EFB colour and depth readers should return what a simple draw wrote.